When exporting synthetics, the flat suite table, or the ".PRT" printout fails, the message box gives only "cannot open" or "cannot write" and the file name. It never says why: a missing folder, no permission, a full disk or a size limit all look the same. When an export does succeed, nothing confirms where the file went. The user should get the system's reason on its own line under the usual message, and after a successful export the program should be able to name the written file. A printout whose close fails should also count as a failed export.

Today WRITEDATA and WRITESUITE call WINMSG with a fixed text plus the name when RecordOpen or RecordClose returns something other than kRecordOk. WRITESUITE even uses the untrimmed name in its open message, while the open itself uses the trimmed name. MOD_OUT in the printout code does the same thing with its own wording. The cause of the failure is thrown away. Also, after a close failure MOD_OUT leaves `failed` untouched, so the caller sees a file that could not be written as a successful export.

I want one helper that builds the message for all three writers: the caller's text, then the file, then "\r\n", then std::strerror of the error. I'll get the error from RecordLastSystemError, which presumably records errno from the last failed open or close; that still needs a check. If the recorded error is 0, I fall back to EIO so the second line is never an empty or "Success" string. The helper goes in this file and is declared in the header. The printout code can include that header, so it can share the helper and need not keep a private copy. Each site keeps its existing text, including MOD_OUT's " :" spacing. WRITESUITE's "CANNOT OPEN FILE:\r\n" prefix stays too, so its message ends up with three lines.

For success, I'll keep a function-local static string, LastExportFile. Each writer sets it only after RecordClose succeeds, and it is set to the trimmed name. A close failure now returns early, so the name is never recorded for a partial file. The command handlers in the main program clear it before an export and show "Exported to …" in the status bar if it is set afterwards. For the printout loop, the name recorded is whichever member's close succeeded last. MOD_OUT must now set `failed = true` on a close error, which changes the existing printout test's expectation for the full.PRT case to a failed export.

The tests should pin the exact message strings: "Cannot open file :no/such/dir/x.PRT\r\n" plus strerror(ENOENT), EACCES for the locked folder when run as an ordinary user, and EFBIG under the size limit. The EFBIG case should also check that Export returns false, the old contents stay, and no stray file is left behind.